Each background worker in the UI (peaks, shots, auto-sync) carries its own copy of the same thread plumbing. Each has a cancel flag, a last-percent counter, a raw QThread pointer, a destructor that cancels and waits, and a finished handler that tears the thread down. These copies drift apart and are tedious to fix in several places. The peak worker should share that behaviour rather than keep its own copy. Its spectrogram should also use the renamed sonogram type.

PeakWorker now owns a QThread* that it creates in start() and guards against a second start. It holds an atomic cancel flag, which the destructor sets before waiting on and deleting the thread. It keeps an atomic m_percent that drops repeated percentages before queueing progressed or speechProgressed. A queued connection to QThread::finished runs threadDone, which waits, deletes the thread and emits finished. ShotWorker and the auto-sync worker repeat the same pattern almost exactly. I am moving it into a shared WorkerThread helper, held by value as m_thread{*this}. It is declared last so that it is destroyed first, and its own teardown then cancels and joins the thread while the result members it writes are still alive. That lets the destructor become defaulted. In the header I drop the forward-declared QThread, the threadDone method and the atomics, and include ui/workerthread.h. m_stage stays here because PeakWorker chooses between two signals.

One edge case matters. Between the peak stage and the speech stage the percent reset has to go through the helper, restartProgress, so that speech progress starting at a repeated value is not swallowed. The spectrogram accessor and member switch from audio::Spectrogram to audio::Sonogram, with the include renamed to match. A test should check several things. A second start() must be ignored. Destroying a running worker must cancel cleanly. finished must arrive exactly once. Progress must come through without duplicates in both stages.